A layer added to a router today only wraps the routes that already exist when it is added. Routes registered afterwards quietly skip it, so something like an authentication or logging layer depends on where it sits in the setup code. Merging routers has a related flaw: when two routers share a path, the 405 answer's Allow list keeps only the first router's methods. I want a layer to cover every route of its router, including routes added later and routes merged in, and the 405 answer to list every method the path finally serves.

Right now `route` builds the path's `not_allowed` service from `allow_list` on every call, and `layer` walks `paths_` once, wrapping each method handler and each `not_allowed` with the layer it is given. That makes a layer a snapshot of the routes that exist at that moment. A route added later is not wrapped by it. A router taken in by `merge` also brings its handlers as they were, so this router's earlier layers never reach them. On a shared path, `merge` adds the other router's methods with `try_emplace` but keeps `mine.not_allowed` unchanged, so the Allow list in the 405 answer is stale.

I plan to stop applying layers eagerly. `layer` will only record the layer in a `layers_` vector. The actual wrapping happens at the two points where a router's routes leave it: `into_service` and being merged into another router. Both will go through one rvalue helper that moves `paths_` out, clears it, wraps every method handler with the recorded layers in the order they were added (so a later layer ends up outermost), and returns the paths. Because the 405 handler can only be built once the method set is final, `PathRoutes` will no longer hold a service. It will carry the list of layers the 405 answer still owes. `into_service` then builds `method_not_allowed(allow_list(...))` from the complete `by_method` map and wraps it with those layers. The table type inside `into_service` gets its own small `Route` struct that holds the finished service.

Layer order on the 405 answer needs care. For a path that came in through `merge`, the other router's layers are stored first. This router's layers are appended when `into_service` consumes it, so the merged router's layers end up inside this router's. On a path both routers already have, `mine` keeps its own pending 405 layers. The other router's layers reach only the methods it contributes, which matches how `mine` wins for shared methods. I move `other.fallback_` out before consuming `other`. The fallback stays unlayered, as it was. The header needs `<vector>` and updated comments on `layer` and `merge`.

Tests should check four things:
- A layer added before a route still wraps that route.
- A merged router's layer wraps both its handlers and its 405 answer, inside the outer router's layers.
- Two layers nest with the later one outermost.
- After merging two routers that share a path, the Allow list names the methods of both.